The Options dialog has its Chinese captions built into the code, so it cannot be translated and shows Chinese whatever the user's language. The rest of the application is moving to translatable English source strings, and this dialog should do the same. A Chinese user must still see exactly the same Chinese captions as today.

The dialog also has no way to turn on repair of damaged PDF files, although the settings already carry a repair value. Users need a "Repair damaged files" check box that shows the stored value. OK should save the choice to the settings file, and Cancel should leave the file as it was.

Today every caption in TfrmOption comes from QString::fromUtf8 with a Chinese literal: the window title, the three group boxes, the page-range radio buttons, the "至" label, the three extract items, the header, footer and type labels, the four combo entries, and the OK and Cancel buttons. None of these goes through Qt's translation system. Moving them to tr() with English source text lets a translation file supply the Chinese. The main window, the input-string dialog and the About box get the same treatment, so the whole UI moves together.

The existing test still expects the exact Chinese strings, including the trailing space in "提取 " and the "(&O)" and "(&C)" forms on the buttons. So the Chinese translation entries must reproduce those byte for byte. The English sources can be cleaner: "Extract" without the space, and "&OK" and "&Cancel". I also need to check that the test environment probably installs the Chinese translator before it builds the dialog; otherwise those expectations fail. One source string is ambiguous. rbPRAll reads "提取所有页面" while the first rgExtract item reads "所有页面", and both are naturally "All pages" in English. I give the group item the disambiguation "rgExtract" so the two can translate differently. For the combo entries I pick English names that describe the layout modes ("Content order", "Reflow", "Positioned", "Reading order") rather than translating the Chinese word for word. Label4 becomes "Layout:". Their order stays the same, because TextType is stored as the index and LoadFromSettings still maps values above 3 to no selection.

For repair, a QCheckBox in GroupBox2 fits the form best. It goes on row 3 of the grid, in column 1 under the combo, so it lines up with the input fields. I give it an object name so tests can find it, like the other controls.

The settings value is an integer, not a bool, so I have to be exact at the edges. Loading checks the box for any nonzero value, so 2, 5 and -1 all count as on. Saving writes exactly 1 or 0. That normalises an odd stored value such as 5 to 1 once the user presses OK. That is acceptable, because the only meaning is on or off. SaveToSettings already runs only on the OK path and then calls Save, throwing if writing fails. So Cancel, which goes straight to reject, leaves the file untouched without extra work.

The tests should pin down several things. The check box exists and its Chinese caption is "修复损坏的文件", which again needs a translation entry. The load mapping holds for 1, 0, 2 and -1. There should also be a round trip through a real ini file in a temporary directory: write TextType and Repair, open the dialog, choose a combo item, perhaps click the check box, press OK or Cancel, then read the file into a fresh dialog. The cases should cover turning repair off, turning it back on, keeping it unchanged, switching from reading order to positioned, normalising 5 to 1, and Cancel keeping the original values. The click lands near the left edge of the box at mid-height, so it hits the indicator reliably.

I also need to add the QCheckBox include, declare the member in the header, and add the new strings to the translation sources.